The case of a modem port that another program holds with an exclusive flock is only tested end to end, in the modem fault suite. That test needs the whole window, the modem simulator and a helper process. Meanwhile the lock-file cases live in the serial line's own test, and that test only loosely checks the reason text. I want every "device held by someone else" case in one place at the serial line level, with the exact reason text pinned. The fault suite should still prove that a failed open leaves the interface-problem status line.

Today `portHeldByAnotherProcess` starts a full `ProgramFixture` and has `flock -o -x` take the device while a shell echoes "held" and waits on its input. It runs the script and expects one dialog. That dialog starts with `NoPort` followed by "Das Gerät %1 ist belegt: »flock« (Prozess %2) hält es. Beenden Sie dieses Programm". The test also expects the " Schnittstellen-Problem!" status line, no bytes at the modem and the idle state. Then it releases the holder, runs again and expects AT&F, ATV1, ATM1, AT&F and the "Fertig!" message. Meanwhile `honoursLockFiles` in the serial line test covers lock files only. For those it checks just that the reason contains »sleep« (Prozess pid) and the lock file's name.

The reason text comes from `SerialLine::open`. The window only puts `NoPort` in front of it. That layering is already exercised by `lineVanishesAtEveryStage`, which compares against `NoPort` plus "\rDas Gerät %1 ist nicht da". So the slow test mostly re-tests the serial line through a thick stack. I would rather add a flock form to the lock-file table than keep a second whole-program test. The pieces the program-level test covered uniquely still need a new home. The status line check goes into `lineVanishesAtEveryStage` next to its dialog check. The "runs once the other is gone" check becomes a plain `line.open` that succeeds in the unit test.

The new row uses owner "self", so the lock file names this process. On its own that lock file would be accepted, which means any refusal comes from the flock. The helper must hold the lock before the open is tried. Waiting for its "held" line with `waitForReadyRead` ensures that; `waitForStarted` would not. The reason check becomes a `startsWith` on the full sentence. It names "flock" or "sleep" and `other.processId()`. It must mention the lock file exactly when the form is not flock, because pointing at a lock file that does not refuse would mislead the user.

Cleanup order matters. The other process has to be killed before `othersCanLock` is asked. Otherwise the flock holder itself makes the answer false. After the kill, `othersCanLock == !opens` says two things: a refused open holds nothing, and an open line keeps others off. After `line.close()` a fresh open must succeed for every row. That covers the rerun the old program test did. The lock file must still be left untouched. The helper uses `exec sleep 30` rather than reading stdin, so it stays up until killed.

In the fault suite, the header comment should stop listing "a port that another process holds". The `QProcess` include is no longer needed there, and the slot declaration goes too. The status line assertion belongs right after the dialog text in the vanishing-line test, before the idle-state check.